When a mapping-panel action fails, for example Set As Default with a folder sitting where the default mapping file should go, its message goes to the editor's help line. At small window sizes the panel covers that line, so the user can't read why the action failed. At the smallest window the panel takes the full height. The panel should always end above the help line, at every window size and in both the skinned and vector looks, so the failure can be read in full. It should still fit the window and keep its Close button reachable.

Today `midiPanelBoundsFor` only knows the editor's width and height. It takes about 55% of the width, clamped to 360–900, and about 60% of the height, clamped to 260–620. Each is capped by the window, and the panel is centred. At 455 × 252 the height cap makes the panel 252 tall at y 0, so it fills the window top to bottom. The panel's own failures, such as "could not set the default mappings: a folder of that name is in the way", go to `helpLabel`. With the panel over it, the message is drawn but hidden. So the bounds ignore the one strip the panel depends on for feedback.

I could move failures into the panel itself, the way the save panel tells its refusals. That would split where errors appear, though, and the help line is already where the rest of the mapping dialogs report. I could also shrink the help line or raise it above the panel. But the panel's height is what decides the overlap, so the simpler fix is to give the bounds function the help line's top and have the panel stay above it.

The static function gains a `helpLineTop` argument, so it stays a pure function the tests can table. The usable height becomes that top, clamped to 0–editorHeight, so odd values can't produce a negative or oversized space. The height is the old comfortable height capped by that space rather than by the whole window. The y position is the centred y, but never greater than space minus height. When the panel already ends above the help line, nothing moves: at 910 × 505 with the line at 481, it stays at { 205, 101, 501, 303 }. When the line is higher, the panel slides up: with the line at 372, y becomes 69. Only when sliding isn't enough does it shrink: at 455 × 252 with the line at 240, it is 240 tall at y 0. Width is untouched. The 260 minimum was already not guaranteed once the window is smaller, so giving it up under the help line is consistent with keeping Close reachable.

A small instance helper, `midiPanelBounds`, feeds in `getWidth`, `getHeight` and `helpLabel.getY()`. Both `showMidiManagePanel` and `resized` use it, so the two can't drift apart. In `resized` the helper reads the help label's position, so I still need to check that the label is laid out before the panel's bounds are set. Otherwise a resize would use last size's help line. The header comment needs updating to say the panel stays above the help line.

In the tests, the existing table gains a help-line column. The old rows pass the window height, so they keep their old results, and new rows cover the slide-up and shrink cases. The resize part should run in both looks at several widths. For each, it should check that the panel matches `midiPanelBounds` and that its bottom is at or above `helpLabel.getY()`. That catches a stale layout order.

Then an end-to-end test. In each look, at widths 455, 910 and 1820, it puts a directory where the default map file goes, opens the panel, and clicks Set As Default as a person would. It should check that the help line holds the exact message and that the readable-text check finds nothing hiding it. Afterwards it removes the directory so later cases start clean.